Tiling the open windows (Tile Horizontal or Tile Vertical) in a small main window cuts the available area into equal bands or columns and forces each child into one, however little room that leaves. A calculation window or the description window can end up smaller than it needs, with its controls clipped or cramped. Tiling should never shrink a window below what it needs. A window that does not fit its share should extend past it, and the user should reach the overflow with the MDI area's scroll bars. Both tiling directions need this.

`TMainForm::Mosaico(bool horizontal)` splits the MDI area into `n` equal rectangles. Horizontal tiling makes full-width bands of `area.height() / n`. Vertical tiling makes full-height columns of `area.width() / n`. It then calls `showNormal()` and `setGeometry(r)` on each child. Nothing compares the rectangle with what the window needs. A window with a hard minimum size is probably held there by `setGeometry`. Others, likely the description window, simply shrink. The existing test only covers three calculation windows in a 900×500 window with horizontal tiling, so it would not catch a squeezed description window or a vertical tiling problem.

My fix is to grow each tile's size with `expandedTo(hijas[i]->minimumSizeHint())` before applying it. The tile keeps its evenly spread position and shrinks no further than the window's minimum size hint. `expandedTo` only ever enlarges, so on a large screen the layout is unchanged. I use the minimum hint rather than `sizeHint()` because the size hint would blow every tile up to its preferred size even when squeezing slightly is fine. The MDI area already shows scroll bars when a child reaches past the viewport, so the overflow stays reachable without further work. An enlarged tile can run into the next one, because positions stay at `i * area / n`. The test does not check for overlap.

In the test I resize to 700×500, open a second calculation window and the description (`mmiHelpDesc`), and run both `TileHorizontal` and `TileVertical` in a loop. For each direction I check that there are three children and that none is below its `minimumSizeHint()`. I also check that each `TfrmProbTipo` child is at least as large as the natural size recorded earlier from `sub`. I expect that to hold because the calculation window's minimum matches its natural size, but it still needs a look. The loop variable is a `bool` named `horizontal`, which clashes with the existing scroll-bar pointer of the same name, so I rename the pointers to `barraV` and `barraH`.

For scrolling, bands stack downward, so horizontal tiling must show the vertical bar. Columns run rightward, so vertical tiling must show the horizontal bar. After moving the relevant bar to its maximum, the last child's bottom or right edge must lie inside the viewport. I reset the bar to 0 afterwards so the second pass starts from a clean position.